The end-to-end link tests are timing-dependent. They wait for the simulated device to receive a few more frames and then check counters such as progress, read-all and re-data counts, lamp signals and the closed count. But the device seeing a frame says nothing about whether the signals from earlier answers have reached the test's thread yet. To cope, several checks retry until they pass, or the tests sleep for a fixed time. That makes them flaky, slower, and unable to prove that no further signal is still coming. Each wait should instead end once the relevant answers have been handled, so checks can be exact.

Right now `WaitForMoreFrames(n, timeout)` takes the device's `ReceivedFrames().size()`, adds n, and spins until the count reaches that target. That only measures the sending side. Once a request lands at the simulated device, its answer still has to travel back, be parsed on the link's thread, and have its signals queued to the main thread. Only then do the slots update `progress`, `readOutAllCount`, `reDataOverCount`, `lampCount` or `closedCount`. So a test that counts frames and then compares a counter is racing the event queue. That is why `sequences()` ends up with `QTRY_COMPARE` on progress, read-all and re-data, and why `lostLink()` sleeps 50 ms before checking `closedCount`.

Retrying is the wrong fix for the checks I actually care about. `QTRY_COMPARE(readOutAllCount, 1)` passes as soon as the value is 1, but it cannot show the value stays 1. A second read-all triggered by the same sequence, arriving a moment later, would go unnoticed. The "nothing else follows" assertions in `edits()` and `sequences()` have the same weakness. A fixed sleep is worse: it is slow when the machine is idle and can still be too short when it is loaded. What I need is a positive barrier: the answers to the next n frames have been handled and their queued signals delivered. After that, every signal caused by earlier traffic is in, and an exact `QCOMPARE` is meaningful.

So I rename the harness wait to `WaitForMoreAnswers(more)` and build it on the answer-handled helper, counting the device's `FramesSeen()`. It probably waits for the count to pass the target and then lets pending posted events run, but I still need to check its exact semantics before relying on it. Every call that used a frame count as a settling point switches over. The `QTRY_` checks in `sequences()` become plain compares, and the comments say what the barrier guarantees.

A few places need their own handling. In `lostLink()` the link thread has already ended when the test checks. Anything it queued is therefore sitting in the event queue, and `QCoreApplication::sendPostedEvents()` delivers it immediately, with no sleep. In `answerRules()` I wait for the odd meter answer and two polls after it to be handled, at `target + 2`, instead of retrying until `target + 3` frames are received. In `versionAnswersOnlyToTheVersionRead()` I add a handled-more wait of zero after the thirty version answers. That way a read-all started by one of them would show up in the frame list.

In `meterAnswerSignalsTheDevicesOwnChanges()` the first check only asks for at least two lamp signals, and that count never decreases. A `QTRY_VERIFY2` on `lampCount >= 2` is honest there, so I drop the frame wait before it. Later in that test the window writes the change back. A poll already in flight may still carry the old difference, so I wait for three handled answers, record `lampCount`, wait for five more, and require it unchanged.

Other tests follow the same idea. The window test replaces a 500 ms sleep with handled meter polls, and the hidraw notice test orders its check behind the next plug's notice instead of sleeping. The tests should pin down exact values after a barrier: progress, read-all count 1, re-data plus one, closed count 1, and lamp count stable. A late or duplicate signal then fails them deterministically instead of slipping past a retry.